Opening a person's securities holdings reads the currency table more often than it needs to. When the holdings alternate between securities in euro and in dollar, the currency is read again each time the currency changes from one row to the next. The number of reads therefore depends on the order in which the server returns the rows. Each open should read every currency that occurs only once. The shown currency codes must stay correct, and every new open must read the currencies fresh.

Today VxPersWertpapier::OnCalcFieldsHook fills the WhrgBez field from the holding's security. When the security is not empty and has a currency id above zero, it asks security->GetCurrency() and takes that currency's code. The security's related currency follows the current holding. It probably gets reread whenever the currency key differs from the one it last read, so euro, dollar, euro, dollar costs one read per row, and the count varies with row order. The file already has a CurrencyCache that opens each currency once for a calculation over many rows. Its setup code (set the literal Val_VxWhrgId, add the WhrgId condition, reopen) is what I need here as well.

I'll pull that setup into a free function, openCurrency, and have it clear the conditions first so one VxWhrg can be reused for different keys. Then I'll give VxPersWertpapier a QHash from currency key to code, plus one owned VxWhrg that does the reads. The calc hook looks the key up and reads only on a miss. An empty currency result is stored as an empty string, so it is not read again. The cache has to be emptied in a BeforeOpenHook override, which calls the base first. That way every open reads the codes anew and a renamed currency is never stale. I won't reuse CurrencyCache itself, because it keeps a whole table per key. Here one table and a map of strings are enough, and they live with the holdings object. The header needs QHash and the two members.

The test adds holdings with ids 7 to 10 whose securities alternate between currencies 10 and 11. It opens twice on the same object and traces the statements each time. Each round it checks the codes for every holding, and it checks that exactly two SELECTs on the currency rows happen. The SELECT pattern is matched so that the index currency's key lookup is not counted.